Several screen-capture tests check something other than what they claim. The Wayland test asks for a capture only after it has cleared WAYLAND_DISPLAY, so it never shows that capture fails in a Wayland session. The active-window fallback test hides a window that the hint probably does not name, so it never exercises the step down the stacking order. The desktop pixel loop also copies each tuple. The tests should pin down the behaviour they describe, so that a regression in either path makes them fail.

In the Wayland test, the last check asks `TWinShot().Capture()` for an image and expects none. It runs after `unsetenv("WAYLAND_DISPLAY")`, though, so it tests capture with the variable gone, which is not a Wayland session. The variable has to be cleared before the action checks, probably so that nothing left over reaches the rest of the suite. So the capture check belongs right after the form is built, while WAYLAND_DISPLAY is still set. The checks that the three capture actions are disabled and carry `why` as their status tip stay where they are.

The active-window test says the hint names a window that is not shown, and that capture should then take the next shown window down the stacking order. The code today hides `a` and expects 120×90, which is probably `b`'s size. Its comment says `b` is on top. Whatever the hint pointed at, this never clearly gives the hint a hidden window with a shown one below it. I will point the hint at `b` with `SetActive(b->Id())` and then hide `b`. Since `b` was shown last, `a` lies below it, and the capture should come back at `a`'s frame size of 170×128. That is the fallback the comment describes. `ClientArea` stays false, and `SetActive(0)` at the end still resets the hint for later tests.

The desktop pixel loop binds `const auto [x, y, want]` over an initializer list of tuples, which copies each element. It is harmless, but compilers may warn about it. Binding by `const auto&` avoids the copy and leaves the checks the same.